The main window's controls are exposed under generic designer-style names such as ListView1, PushButton1, PushButton3, PushButton5, Combo1, Text1, Option1–Option4, Frame1–Frame3 and ProgressBar1. The accessors MousePointer() and IsConverting() are capitalised unlike the rest of the class. Code and tests that reach into the window can't be read without a lookup table of which number is which button. The window's public members should say what each control is for and follow the class's lower-camel-case style. Nothing the user sees or does should change.

MainWindow today declares its controls under a header comment that reads "named as the window's form names them." The names are ListView1 for the file list, PushButton1 for "Add MP3 File(s)", PushButton3 for "Add All MP3 File(s) In Folder", PushButton4 for "Clear List", PushButton5 for "Load Sample/Example Files", plus Combo1, Text1, Option1–4, Frame1–3 and ProgressBar1. The pointer accessor is MousePointer() and the converting flag is IsConverting(). Those two sit beside setMousePointer and addPaths, which are lower camel case. The test for filling the list has to remember that PushButton3 means the folder scan and PushButton5 means the samples, so the tests don't say what they test.

The need is readability, not behaviour. I'm renaming the members after their purpose: fileList, addFilesButton, addFolderButton, clearButton, samplesButton, startButton and so on. The pointer and converting accessors become mousePointer() and isConverting(). Form_Load() becomes loadWindow(). The settings keys Option3 and Option become SaveToFolder and BitRateOption.

One alternative is to keep the old members and add descriptive aliases. That would leave two names for every control and keep the confusion. Another is to hide the controls behind accessor functions. That would widen the change for no gain, because the tests legitimately poke the widgets. A straight rename keeps the public-pointer shape and only changes identifiers.

Some methods on FileListView stay capitalised, such as AddEntry, EntryCount and ClearEntries. So do store calls like GetSetting and SaveSetting. Those belong to other classes and I'm leaving them for a separate pass, so that this change stays about MainWindow. The mousePointer_ backing field already has the right style and keeps its name.

Renaming the settings keys is the edge case that deserves care. It is only harmless if the key identifiers in code are renamed while the stored strings they map to stay the same. Otherwise existing users would lose their saved choices. I'll check the keys definition to confirm the underlying strings don't move. The first-start test still expects "True" and "1" under the renamed keys, which probably pins the values but not the stored names.

Every user of the old names has to follow. That means mainwindow.cpp's construction and slots, and the test files for the main window and for filling the list. In the filling tests, PointerPump reads window.mousePointer() while pumping events. The addFiles, folderScan, folderScanCancelled, drop, reorder and sample tests click addFilesButton, addFolderButton and samplesButton and inspect fileList. Their assertions otherwise stay as they are: same captions, same expected entry lists, and a pointer value of 11 during the scan and 0 after. The include lists get sorted while I'm in those files. No test needs new expectations, because the behaviour is unchanged. The existing suite passing after the rename is the proof. In particular, the layout test's geometries and the folder-scan pointer checks should pass untouched.